When the simulated timer's serving thread fails while waiting on its line, it quietly stops. Nothing reports the failure, and the line stays published as if a timer were still there, so a host program just sees a silent device. Instead, the failure should be reported with its reason, and the line should go away the way an unplugged adapter's does, so that hosts see a lost line. Tests should be able to check both.

In PtyTimer::Serve, a ppoll that returns below zero with any errno other than EINTR makes the thread return. Nothing is logged, closed_ is not set, the map entry is not unplugged and the descriptors stay open. A host reading with ReadLine therefore waits on a port that will never answer. I want one path for this case. It prints the reason to stderr with the device path, records it in servingError_ under mutex_, sets closed_ and calls mapEntry_.Unplug() while holding the lock. Then it calls CloseLine() and notifies changed_, so anyone waiting sees the line go. A ServingError() accessor returning an optional string gives tests and callers the reason. It returns nothing while the timer is still serving. Returning an error code from Serve would not help, because nothing joins the thread waiting for a result. Stopping the way an unplugged adapter does matches what real hardware looks like to the host.

The test has to make ppoll fail for real. ppoll gives EINVAL when nfds exceeds RLIMIT_NOFILE, so lowering the limit to 2 after the pty and the host descriptor are open should do it. nfds becomes 3 once the master is open. Because setrlimit affects the whole process, the test runs inside a fork and reports through its exit code. Writing "V" wakes the loop. The test then polls for about two seconds, then checks that the message contains "Invalid argument" and that LineClosed() is true. The separate exit codes 3 and 4 keep setup failures apart from the real failure, exit code 1.